When a script runs out of its instruction budget, the budget quietly starts over, so later calls in the same scope run again and nobody can tell afterwards that it was spent. A spent budget should stay spent until its scope ends. A new budget should start fresh.

Today the test for endless scripts opens one audio budget, runs the endless script and sees "script ran out of its instruction budget". It then evaluates "1 + 1" in that same budget and expects "2". That means the budget starts again after each spent call. This is a problem for code that wants to react to a spent budget. The Lua module's process function reads LuaInstructionBudget::spentReason() after lua_pcall fails, so it can silence the module and record why it stopped. EditorScriptCall checks the reason in its destructor so it can stop the editor's scripts for good. If the budget resets, that reason is probably lost by the time they check it. A script that hangs could also drain budget after budget inside one nested editor call.

So I make a spent budget stay spent for the rest of its scope: any later script call inside it fails too. Opening a new LuaInstructionBudget starts from zero. The budget's own implementation still needs a look to make the spent state last for the whole scope. The test should check three things for every endless script: the budget error text; that a short loop in the same budget now returns a non-empty error; and that "1 + 1" gives "2" once a fresh budget is opened.